When another user on the machine has already created one of the converter's named shared objects, a conversion row fails and nothing explains why. One case is a worker's status block under the process id the worker will get. Another is the global job channel, which the service could not get at its own start. In both cases the row just shows Failed, and its log is empty or missing. The row's log should name the object that is in the way and say that another user holds it. Once that object is gone, starting the row again should convert normally.

Today `StartWorker` spawns the child and then calls `OpenProcessObjects(pid, …)`. If that fails, it sets `row.state` to `JobState_Failed` and `row.job.status` to `JobStatus_Failed` and returns 0. No worker runs for that row, so nothing writes its log, and the user gets a bare failure. Separately, when the service could not create or open its global channel (`m_channel`), nothing in `StartWorker` retries it. So a channel that another user held at startup keeps the service stuck even after that user's object has gone away.

I'll put the failure handling in one helper, `FailForeignObject(row, object)`. It sets the failed state and status as before. If the object name is non-empty, it writes a single line into the row's log naming the object. The text comes from the language file under `QuillexDialog/IDS_LOG_FOREIGN_OBJECTS`, with an English fallback whose `%s` is replaced by the object path. An empty name means the failure was not another user's doing, so the log is left alone. That keeps today's behaviour for other kinds of open failure. The language file comes from a new `SetLogLanguage` setter, guarded by the service lock because it can be set from another thread. The log is written with truncate mode, after `CreateFolderTree` on `LogFolder()`. If the folder is empty, the helper skips the log. Before spawning, I retry `m_channel.CreateOrOpen()` when the channel isn't open. A failure there reports `SharedJobChannel::ForeignObject()`, and the `OpenProcessObjects` failure path reports `ProcessStatusChannel::ForeignObject(pid)`. I also add `ForeignProtocolObject()` returning the channel's foreign object. Objects the service already holds can't be replaced by another user, so only the channel's name is relevant there.

Doing the channel retry before the spawn matters: no child is created that would then have nothing to talk to. I still need to check that `ForeignObject()` returns empty when the failure has some other cause. Otherwise the log would blame another user wrongly. The header needs the new members, and `core/LangString.h` must be included.

The test has to run as root, because only root can create objects owned by another user. It pre-creates status-block shared memory under the next few thousand pids, owned by uid 65534. It then starts a row and expects `JobState_Failed`, with a log equal to the exact message naming one of those paths, and no live worker entries. After removing the objects, a second start must reach Finished/Completed.